Events posted to the HTTP host's emit endpoint reach subscribers with their payload keys reordered, so they differ from what the core wrote. Subscribers should get each payload exactly as sent, key order included, still as one event per stream message.

Right now the emit route parses the request body into `payload`, answers 400 when that fails, and then forwards `payload.dump()`. Re-serialising is what loses the order: the json type probably keeps object keys sorted, so whatever order the core wrote is gone by the time `HttpAppHandle::emit` queues the line. I keep the parse as the check that the body is valid JSON, but I pass `req.body` on untouched instead of re-dumping a reordered copy.

The catch is that the raw body can be pretty-printed. `emit` builds one line per event and each subscriber sends it as a single "data:" line, so a newline in the body would split the event. Inside valid JSON, a CR or LF can only be white space between tokens, because string contents must escape them. Replacing every '\n' and '\r' in `line` with a space therefore keeps the meaning. The event name is already escaped by `json(event).dump()`. A test should post a payload whose keys are not in sorted order, spread over several lines with CRLF breaks, and check that the subscriber gets one data line with the keys in their original order.